Opening the connection that runs write-ahead-log checkpoints still keys it with the passphrase, so it pays the full key derivation (tens of milliseconds of processor) every time. The query readers on the same file are moving to a key derived once and shared among them, and the checkpoint connection should use that shared key too when it can be had. When it cannot, or when it opens nothing, the connection should be keyed with the passphrase as it is today, so a wrong passphrase is still refused.

Today OpenForCheckpoints opens the file read-write without a mutex and calls sqlite3_key with the passphrase. It sets the cipher page size when it is not kDefaultPageSize and reads the schema to prove the key. On failure it leaves the code in rc and the message in detail, closes the handle and returns null. Keying with the passphrase runs the derivation on every open. That is the cost the readers are about to stop paying, because Database::OpenForQueries will key from FileKey::Of(path, key) and fall back to the passphrase.

I will move the body into a helper, OpenKeyedWith, that takes the keying material as a std::string_view, which is either the passphrase or the derived key's text(). OpenForCheckpoints keeps its signature and becomes a two-step try. If FileKey::Of gives a key, I key with it, and I return the connection if the schema read succeeds. If there is no key, or that attempt fails, I call the helper again with the passphrase. This mirrors what OpenForQueries does with DbError. Here the failure comes back as a null return rather than an exception, so the fallback is a plain second call.

One edge case is the file changing under the salt that FileKey just read. The passphrase attempt covers it. Because the fallback runs last, rc and detail describe the passphrase attempt, so errors read as they did before. I hold the shared_ptr only for the open. Whether FileKey keeps the key cached for later callers still needs a look in file_key.h. A test should check two things: checkpoints still run after a restart on existing books with readers keyed ahead, and a wrong passphrase still fails.